With the on-device engine, one photo's bitmap is detected and read several times over. The text probe runs detection at the reading scale, then classification runs detection and recognizes a few lines, then the label read runs detection again and recognizes the same boxes again. Each pass gives the same answer on the same pixels, so the repeats only cost time on every photo. What was already detected or read on a bitmap should be reused by later steps that work on those same pixels, and results should never be reused for a different bitmap.

Today readPage in the engine always calls platform::detectText at kDetSide and kMinLineHeight. When zoomSmallText is set it passes the result through detectEnlarged. It then calls platform::recognizeText on every box it reads, up to maxRead. Nothing is kept between calls. Classification, label reading and text reading each call readPage on the same prepared bitmap, so they repeat the same detection and often the same recognition. The probe's accurate pass at 2560 works on the same pixels the engine reads, and it also repeats that work.

I add an optional ai::TextFound* to readPage and give the prepared photo a shared store of findings. readPage drops the store unless found->isFor(image) is true, because findings are valid only for the exact bitmap they came from. Detection results are keyed by the question asked: side, minimum height, and whether the enlarged pass ran. This matters because the probe detects without zoom and the engine detects with it. When the zoomed answer is already kept I return it as is. When only the plain answer is kept I run detectEnlarged on it and keep the zoomed result too. Recognition is keyed by box, so a box read during classification is not read again for the label.

I could cache inside platform::detectText, but that layer cannot tell whether two bitmaps are the same photo. It would also need a global store with its own lifetime rules. Tying the store to PreparedPhoto limits it to one photo. Failures are never stored: a failed detection or read is simply retried next time. The backend callers need to pass prepared.found.get(). Every existing caller still works through the nullptr path, and readPage's other defaults need a look to make sure call sites still build.

Tests should check that a second readPage on the same bitmap, given the same TextFound, calls detection and recognition zero more times and returns the same page. A TextFound made for a different bitmap must be ignored. A plain detection kept by the probe must feed the zoomed question without a second plain detection. A zoomed call with nothing kept yet must fill both the plain and the zoomed questions.